The add operation now refuses bytes given under a name ending in '/' or '\' with "Invalid argument" and leaves the archive untouched. The test session that mirrors the archive still assumes any such add either succeeds or invalidates the model. It also drops the replaced entry and the cache index first. It should instead confirm the refusal and keep its model exactly as it was.

Right now the session's add step clears `cacheIndex_` up front and erases the entry that `KivZipFindFile` reported as replaced. Then, on `added == 1`, it pushes either a folder placeholder or the data; any other result sets `modelValid_` to false. A folder name with non-empty data now fails by design, so this path throws away a good model and forgets an entry that is still in the archive. It also resets the cache index, though nothing in the archive changed.

I will compute `folder` before touching the model. The test is whether the name is non-empty and ends in '/' or '\'. When it is a folder with data, I check that `added` is 0 and that `KivZipGetLastError()` returns exactly "Invalid argument", then return early. That leaves `entries_`, `cacheIndex_` and `modelValid_` alone. I move the `Trace` call ahead of that return so refused adds are logged too.

A folder name with empty data still goes down the normal path and stores `std::nullopt`. The replaced-entry erase and the cache reset now happen only after the refusal check. Where the generator makes names, it probably should sometimes pair slash-ending names with bytes, so the run actually reaches this branch.